Today, finishing a series of lines hands the last block to the background writer and then waits for it. Even a series whose lines all fit in one block starts the writer's thread just to write that one block while the caller sits idle. The last lines should be written directly on the caller's thread, so a one-block file never starts the second thread. The file must hold the same bytes, and failures must still be reported as before.

Right now `flush()` calls `handOver()` and then `settle()`. `handOver()` first checks `m_writer.failed()` and settles if so. It then duplicates the file descriptor and passes the block to `m_writer.write`. It writes in the foreground only when no descriptor is open or the writer refuses the block. So the final block goes through the writer whenever a descriptor is open and the writer takes it, even though `flush()` blocks on it straight after. For a small series that means starting a thread for one write. I'll give `handOver` a `here` flag that defaults to false and have `flush()` pass true. With the flag set, it skips the up-front `failed()` check and the descriptor duplication, and goes straight to `writeLinesAt` at the block's offset. The block may then be written while earlier blocks are still in flight. That should be fine because the write is positional, and `settle()` in `flush()` still waits for them afterwards. Adding a separate "write now" function would mostly repeat the bookkeeping in `handOver`, so a flag is simpler.

Failures need care. An earlier block that failed is the one the operator should hear about. So when a foreground write fails, I'll call `settle()` before throwing `SeriesStopped`, which probably lets the earlier failure surface first. That now covers the old fallback paths too. The class comment should also describe the new split. Tests should pin these down: a one-block series never starts the writer's thread, a multi-block file's bytes match one write per line, and when both an earlier block and the last one fail, the earlier failure is reported.